When a moveable block cannot be grown in `LocalHeap::realloc_moveable`, the code compacts and searches again for room at the block's old size. It then goes ahead and carves at whatever offset the search returned, even if that is 0 (no fit), which would overwrite the start of the segment. Even if this is not supposed to happen, a failed search should make the reallocation fail cleanly and not corrupt the heap. The small segment-writing helpers also lack any description of what they write and where.

In `realloc_moveable`, the fallback path for when the larger size does not fit calls `compact(0)` and then `find_fit(needed(old_bytes))`. It sets `placed` to the old size and falls through to `carve(start, needed(placed), Kind::Moveable, placed, handle)`. A `start` of 0 from `find_fit` probably means nothing fit, and nothing checks for it. Carving at 0 would write a header and bookkeeping over the base of the segment. I expect the old block's space to have been freed by this point, so a fit at the old size should always exist. That is an invariant I am inferring, not one the code enforces.

I will add an early `return 0` when `start` is still 0, with a comment saying why it should not occur. Returning 0 matches the usual failure value for an `HLOCAL` API, so callers already treat it as a failed reallocation. Asserting instead would crash in release-style use. Retrying with a smaller size would quietly change the caller's data. Before relying on this, I need to check what state the handle and its old block are in when the return fires. If the block was already released, the handle might point at nothing. A test should at least cover the normal path: a grow that fails at the larger size should still put the data back at the old size and leave `consistent()` true.

While I am in this file I will also add short comments to `align4`, `put_word`, `drop_entry`, `write_header`, `write_entry` and `zero`. They should say that words are 16-bit little-endian, what each header and entry mirrors, and that `zero` clears a half-open range. These are comments only and change no behaviour.